When the process crashes, the tracer cannot record a final line: the normal logging path formats through stdio, allocates, and takes locks the crashing thread may already hold. I want a way to append a line to the main and error logs from inside a crash handler, so dumps keep their explanation.

This file already has a crash-time reader, ReadFileTailInCrash, which opens the file, reads, and closes it using only raw descriptors. What it lacks is a matching writer. The tracer's crash path builds its line by hand in a static buffer and needs something equally plain to put those bytes on disk. It must not use the queue, the named file mutex, or any buffered stream. So I'm adding a function that opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, creating it with mode 0644 if it is missing. Appending means two processes or a later normal write cannot overwrite the crash line.

On edge cases, a null or empty path, a null buffer, or a negative length returns false before anything opens. Writes loop until every byte is out, retry on EINTR, and stop on an error or a zero return. The result is true only when the full length is written, and the descriptor is always closed. A test should fault while holding the queue lock and check that the crash line still shows up in both logs for an error-level message.